Writing a transaction file when the writer already keeps the after-images in memory still copies those images into one large buffer with the rest of the encoding before the file is written. The read-back check after the atomic write also compares against that buffer. For large vault and ratchet images this doubles the memory needed and spends time on a copy nobody needs. The file should be written straight from the caller's images and the record's own encoding, and verified against them the same way. The bytes on disk must stay exactly as they are today.

Today the borrowed-image path of `prepare_transaction` takes `head` plus `next_vault` and `next_ratchet`, and `BorrowedBytes::cord_encode` writes a length prefix and then the raw image into `out`. The result is one `cord::Bytes` in `PreparedTransaction::bytes`, whose reserve already counts both image sizes. `write_temporary` writes that single view, and `verify_transaction_bytes` checks the file against it through `file_holds`. The images are never read into, only copied, so the copy is pure overhead.

My plan is to stop copying. When `BorrowedBytes` has a `borrowed` list, it writes only the length prefix and records the current output offset together with the image view. `PreparedTransaction` keeps `bytes` (the encoding without images) plus `borrowed` in ascending offsets, and `parts()` weaves them back into an ordered list of views. I would rather do this than build a second buffer or stream the encoder into the file, because the encoder stays unchanged apart from this one branch, and everything downstream can take a sequence of spans instead. The size limit check in `encode_parts` has to add the image sizes back in when they are borrowed, or an oversized file would pass. Offsets recorded during serialization are positions in `out`, and `parts_of` relies on them being ascending. Order of encoding gives that.

Other code has to change with it. `write_temporary` should take `ByteParts` and call `write_all` once per part. `verify_transaction` and `verify_transaction_bytes` should take `ByteParts` too. Comparing the file against those parts needs a helper that walks across part boundaries. The file read comes in chunks that don't line up with the parts, so the helper keeps a part index and an offset and skips empty parts. It still asks for one byte past the end, so a file that grew after fstat is not accepted. The total size is summed first as a cheap reject. The `HeldFile` hand-off in `file_holds` has to survive this; I still need to check that it does.

The edge cases are part boundaries. An empty part, a cut at zero, and a cut at the very end all have to compare equal. A flip at the first byte, the middle, or the last byte must fail with the existing "transaction bytes differed immediately after atomic write" message. A view one byte short, or one with an extra byte, must also fail.

The test should join `parts()` and match the known sample hex. After `place()`, it should read the file back and confirm the disk content is byte-for-byte the sample. Then it should split the joined bytes at every seventh offset with an empty middle part, flip bytes at a few positions in split form, try shorter and longer inputs, and check that a wrong root still reports an Io kind.